During playback the map view's marker is pushed to the embedded page on every position update, even while the map is hidden or collapsed to zero size. That keeps the page's renderer busy for nothing. A map out of sight should skip these updates. Once it is shown again, it should jump straight to where the marker ended up. The view's own position and speed values should still follow every move.

Right now UpdateMarker stores m_latitude, m_longitude and m_speed from the fix and then always calls CallScript with MarkerScript. So every playback tick runs a script in the page whether or not anyone can see the map. I want to skip the script when the widget is not visible or its size is empty. Both cases count, because a collapsed splitter pane is visible but has no area. In that case I remember that the page is behind, in a pending flag. The stored values still update, so speed() and the coordinates stay correct.

The page then has to catch up when the map comes back. That can happen through a show or through a resize out of zero size, so both showEvent and resizeEvent check the flag and send the latest position once. Queuing every skipped move would be pointless, since only the last position matters. The test should hide the view and move the marker. It should then check that speed changes but the page still reports the old position, and that after show the page reports the new one.